The main editor dialog's header carries too much itself. Showing the map check's findings, with the busy indicator a big map's check needs and the list of findings lines, lives in the dialog. So do the Open Map and Save Map commands, with choosing a map file and replacing the map with one read from a page. The dialog class is hard to read, and none of these parts can be worked on or tested on their own. The wanted outcome is a dialog that owns these parts as separate pieces while the user sees no change in behaviour.

Today Tfrmtavrel declares ShowFindings, which takes the findings plus an optional `judged` list of the only areas whose findings may differ. It also holds FCheckBusy, a TBusyIndicator created lazily when TMapCheckRunner::Started fires, and FFindingsShown for the listed lines plus a final count line. On the file side it has ChooseMapFile(QFileDialog::AcceptMode) and ReplaceMap(const TReadMap&, pagePath, notes). ReplaceMap returns false when the user keeps the current map and adds to `notes` what the user should be told. These two concerns share little with the rest of the dialog, so I am moving each into its own class that the dialog holds by unique_ptr.

For findings, a TFindingsView gets built right after SetUpAreaList. It needs FAreaList->Model(), so the order matters. It takes lbMapCheck, lMapCheck, the document, the hotspots, the area model, the scroll box and the image, probably so it can select and scroll to an area when a finding is chosen. Started now calls CheckStarted, and Checked calls Show with the same two arguments and then emits MapChecked. That signal probably needs declaring elsewhere in the header or checking that it already exists. For files, a TMapFileCommands takes the dialog, the document, the display-size fields, the hints, and references to FPagePath and FHotSpotsPictureSize, so it must be built after those exist. It also gets a TLinks of lambdas for NewHotSpotState, the name field and the picture size, rather than reaching into the dialog directly. With this, the forward declarations of TBusyIndicator and TReadMap and the busy-indicator include leave the dialog.

A test should pin down several things. The busy indicator should still appear for a started check. Findings passed with a non-null `judged` should update only those areas. The count line should still follow the listed findings. Open Map declined by the user should leave the current map and FPagePath alone. Save and open should still set FPagePath.